When a file still carries an open journal from a commit over several files, recovery asks the transaction control file whether that transaction committed. If the control file is missing, unreadable, or busy, recovery assumes the transaction did not commit and rolls the file back, even when it did. Recovery should guess only when nobody can know. Until the control file can be asked, opening the file should fail with error 65. A journal that is already past the commit point should roll forward without the control file. Later single-file commits, and recoveries run from another working directory, should not depend on it either.

Today `TransactionIncomplete` returns a plain bool, and `Recover` drops the forward roll whenever it returns true. That bool folds several cases into "incomplete": a marker shorter than 5 bytes, a control file that fails to open, a failing `Find`, and a transaction key that is still present. Only the last case really means the transaction did not reach its commit point. The others mean the question could not be asked. Rolling back on those can undo a transaction that other files have already rolled forward, so the files end up disagreeing. I am replacing the bool with `AskControlFile`. It returns an error code plus a `committed` out-parameter, and gives 65 whenever the answer is unknown, so recovery can refuse the open instead of guessing.

Refusing alone makes the control file a hard dependency, so I also want to depend on it less. `JournalClose` becomes `CommitKind`. For `SeveralFiles`, phase 2 first writes the journal's header to offset 0 and flushes it before any page goes home, and it always flushes the closing header. A recovery that finds that header then rolls forward with no question to ask. `CommitFile` should also drop a marker left by an earlier multi-file commit, so that a later single-file journal never points at a control file. To support this, `WalkJournal` has to report the header even when the walk is broken, and the rollback needs its own helper.

Two more places change with it. The control file's location must not depend on who recovers, so the file path and the stored control names become absolute. The open-retry loop now measures its wait against the runtime clock instead of adding up its own sleeps, which lets tests drive it.

Tests should pin down that:
- a missing control file gives 65;
- a busy control file gives 65 once the wait limit passes;
- a marker too short to read gives 65;
- a journal past the commit point rolls forward even with the control file gone;
- a single-file commit after a multi-file one clears the marker;
- recovery from a different working directory finds the same control file.